The test helper that signs a cloud handler in at the fake server is written out inline in this test file, so other tests that need a signed-in handler would have to copy it. The sign-in sequence should live in one shared place that any test can use.

Today the signedIn template in this test builds an Accepting<Handler> from fakeServiceConfig(server). It points the session's redirect base at the local loopback port and installs a browser opener that has the fake server browse the URL and feed the redirect back to handleRedirect. It then calls authenticateCloud and waits until isAuthenticateForScan is set. All of this is generic. Nothing in it depends on the handler being Accepting, so other tests, probably including ones touching the Dropbox copy path, would need the same steps.

I am moving the sequence into a shared support header as signedInAt, a template over the concrete handler type that takes the server. The local signedIn then just returns signedInAt<Accepting<Handler>>(server). The fakeServiceConfig include is replaced by the new header, which presumably pulls it in itself. The shared helper should keep the EXPECT_TRUE on the wait, so a failed sign-in still shows up in whichever test calls it. This test's behaviour should stay the same.